Stores read each field as text and compare values only after decoding them. Bytes that are not valid UTF-8, blobs, or numbers stored in a text column can read as something else or fail to match. A write made on what a window read can then hit the wrong row or be refused. Fields should be read and compared exactly as stored, whatever the column's collation.

Today the header promises that field values are compared exactly and that NULL reads and compares as the empty text. A condition in a write carries only a Field and its shown QString value, so the store can only compare decoded text. Qt decodes SQLite text as UTF-8 whatever its bytes are, and a blob or an integer loses its kind once shown as a QString. A condition built from that text may match a different stored value or none at all. I want each condition to keep the field as it was read, so I am adding a StoredField member to FieldValue. AsShown means the value, taken as UTF-8, is what is stored. That is the natural case for a value the user typed rather than one read from the database. I considered comparing through a normalised text form instead, but no text form keeps the difference between a blob and text with the same bytes.

The class comment has to say that fields are read as stored, through TestRecord, and compared as stored whatever the column's collation, while NULL still reads and compares as the empty text. Every place that builds a FieldValue probably needs a look so it fills in stored, falling back to AsShown. Tests should pin down invalid UTF-8 text, a blob versus text with the same bytes, integer and real values, and NULL against the empty text.